The main window's menu bar (File, Data, Utilities, Help) has menus but no working items. Users cannot create, open or save a Base, open statistics, view the filter summary, scrutinise bets or reach the other tools from it. They have to use the toolbar buttons, and some functions have no way in at all. The menus should offer these commands and enable them according to the current state. They should guard against failures the same way the toolbar buttons do, and any statistics window left open should close together with the main window.

Today lblMenu_Click guards the toolbar buttons on its own. It returns early while almacen_.enProceso is set and wraps EjecutarBoton in a try/catch on std::exception. On a failure it unlocks the controls and shows "ERROR: " plus the message as a critical box, then calls MostrarEstado. Menu items will need exactly that guard, so I am moving it into one shared EjecutarComando that takes a callable. lblMenu_Click becomes a thin call into it, and the `<exception>` include can leave this file if the helper lives in another file. Copying the try/catch into every menu handler would let the copies drift apart.

The menus are built by a CrearMenus call at the end of CrearControles, after the widgets they refer to exist. Each action's enabled state has to follow the store, and AplicarEstadoControles already runs whenever the state is shown again. So ActualizarMenus goes at its end rather than into each operation.

The windows of other subsystems come in through a VentanasMenu struct of std::function members. An empty one shows the not-available notice. Statistics is the only modeless window, and it is found again by its caption. Because of that, closeEvent has to call CerrarEstadisticas before it clears the bet lists, or a still-open statistics window could outlive the data it reads.

Tests should pin down several things. A command run while enProceso is set does nothing. An exception thrown from a menu command unlocks the controls and shows the error. Menu enablement follows the state after each refresh. Closing the window also closes an open statistics window.